When a device request ends in ERROR, the report just says "ERROR" and gives no reason. It should say why the request failed: no reply after repeated sendings, refused by the device, no free request slot, or port down. Without that, an operator cannot tell a silent device from an overrun bus.

Right now a link only keeps LinkState::ERROR, and it keeps it on several different paths. A Failed slot sets it and releases the slot. A refused reply sets it. The slot-wait limit in ScanLinks sets it when no slot frees up in time. None of these paths records which one happened, so the runner's message for a muted node stops at "get FeedPump FirmwareVersion: ERROR". I want each path to store a fault kind on the link. A Failed slot becomes NoReply unless the slot went off the bus, in which case it is PortDown. The slot-wait overrun becomes NoSlot. A refusal becomes Refused and keeps the reply code. One function then turns the fault into text. The message counts sendings from kRequestSendings, which gives "no reply after 5 sendings". A poll that re-arms a link to GET has to clear the fault, or a stale reason would outlive the retry.

Refusals also show a gap in HandleReply. It treats any reply as the answer to the pending request. I will check that the reply's class matches the request that was asked, and log unasked writes and refusals instead of releasing the slot. Tests should pin the exact texts: the korvarun "mute" case, the runner's "get Dead Level" case, and "no free request slot" in the tick test.